When a Hy-Tek points/best-times import adds a new swimmer to Kids, that row can end up looking registered with a Regdate set, though no registration file was ever read. Adding a swimmer should leave it unregistered until a registration file marks it. Otherwise registration lists and fees are wrong.

The HyPoint test already checks the Kids rows the import creates: Amy, Ben and Cy, with their names, sex, birthday, active and attached flags, squad, and family key. It also checks their best-time SwimEvents against the "Best times" meet. It never looks at Regdate, so a swimmer the import adds could get a registration date and no test would catch it. The same gap probably exists in the SDI team, SDIF and team-file imports. I want all of them to say the same thing: only a registration file registers a swimmer.

The fix belongs in the import code that inserts Kids rows. It has to leave Regdate NULL rather than fill in a date. I still need to check where that default comes from, whether from the insert itself or a helper it shares. In the test I count Kids rows where Regdate is not null and expect 0. That covers every swimmer the import added, including Cy, whose stored key differs from the other two, without listing columns one by one.